The Feedback command builds its file link by gluing "file://" onto the raw path of the feedback page. When the resource folder's path holds a space, a "#" or similar characters, the browser gets a broken link and the page does not open. The link should be properly escaped.

Right now feedback() finds the page through the bundle and passes "file://" + page->string() to openURL. Nothing is percent-encoded, so a "#" is read as a fragment and a space can make the link invalid. The page path may also not be absolute. Other spots already make escaped URLs: PreviewHTMLWindow has a private glib-backed fileURL helper, and WebKitPageView calls g_filename_to_uri directly. Rather than add a third copy, I want one shared platform::fileURL that returns an optional string. I include its header here and call it on std::filesystem::absolute(*page), because a file URI needs an absolute path.

If conversion fails, value_or("") hands openURL an empty string. That probably does nothing, but it still needs a look. The preview window and WebKitPageView move to the shared helper as well. A test should check that a path with a space and a "#" comes out percent-encoded, and that an unusable path gives an empty optional.